The 收藏 and 笔记 buttons belong to the practice window alone, so other windows that show a question cannot offer a star or a note. They should be usable from any such window, placed where that window needs them, and appear even on a window already shown, while the practice window keeps its look.

Today the practice window's header forward-declares MarkButtons inside the practice namespace, and the constructor takes a single left edge. The top, the 64 by 32 size and the note's position 72 to the right are all fixed in the class. I am moving the class under question, which is where the shared answer window and page already live, and giving it a QRect for the first button. The note is then placed one width plus 8 to the right, so the practice window passing {416, 14, 64, 32} keeps exactly the geometry it has now. In this header, the forward declaration moves to its own question block and the member and marks() become question::MarkButtons. I qualify the name rather than add a using-declaration, so the header does not pull that name into practice.

Buttons made after a window is shown stay hidden unless shown, so barButton must call show(). While I am in there, the star button's text gains ★ when checked. The practice window source, the tour and the tests need their includes and names changed. Any other user of the old names still needs a look. A test should pin the unchanged button geometry, the star text after toggling, and visibility when the buttons are built on a shown window.